The test helper classes for temporary folders, TempFolder and WinTempFolder, expose their accessors as lowercase path() and name(). Every other member function in the project is written in PascalCase, for example PathSeparator, Attributes, ListFolder, DropUris and HandleDrop. The helpers stand out, and anyone writing a new test has to remember the exception. The accessors should be spelled Path() and Name(), with every test that uses them updated, including the Windows and POSIX file system tests and the main form tests. Behaviour must not change: same folder, same UTF-8 name without a trailing separator.

Today the Windows file system tests create a testing::WinTempFolder and read its location through two accessors. path() returns the std::filesystem::path that the test builds folders and files under. name() returns the same location as a UTF-8 string with no trailing separator, and the tests append pieces like "\\top" or "\\leer\\" to it before handing it to WinFileSystem. The POSIX tests and the Qt main form tests do the same thing with TempFolder::path(). These are the only lowercase member functions among names like PathSeparator, Attributes and ListFolder. That is the whole motivation: consistency, not behaviour.

The fix is a plain rename. Path() and Name() keep their signatures and bodies: a const reference to path_, and Utf8FromWide(path_.wstring()). I considered adding the PascalCase names as aliases next to the old ones to keep churn small. That would leave two spellings for the same thing, and new tests would pick either one at random. The callers are all tests inside the project, so updating them in one go is cheap.

In this file the call sites are the hidden and system entries test, the missing versus empty folder test, the folder link test, and the deep path test. That last one prefixes "\\\\?\\" to temp.Path().wstring() and later compares against Expanded(files, temp.Name()). The test bodies otherwise keep the same paths and expectations; only the accessor spelling differs. Some spots need care. The link test assigns temp.Path() to tree only when testing::ProvidedLinkTree() is empty, so that fallback branch must be renamed as well. The POSIX tests build symlinks and a dropped link from temp.Path(). The main form tests pass temp.Path() into UriOf and std::filesystem::create_directories. I also need to look for any other users of these helpers that I might not remember, probably other test files. A project-wide search for ".path()" and ".name()" on these types is the safest check. Other unrelated classes may legitimately have a lowercase path() or name(), for instance Qt types, so I have to rename only the calls made on TempFolder and WinTempFolder objects.

There is an edge case worth watching. std::filesystem::path has its own members, but nothing calls a path() member on the returned path in these tests. So the rename cannot collide with anything. On the helper class, a member named Path sits beside the std::filesystem::path type it returns. I need to make sure that spelling does not shadow anything the class body uses. The member type is written fully qualified as std::filesystem::path, and C++ names are case sensitive, so it should compile cleanly.

No new test is needed. The existing tests already pin down what matters: the folder exists, Path() points into it, and Name() is its UTF-8 full name without a trailing separator. Building both the Windows and POSIX test targets, plus the Qt form tests, and seeing them pass unchanged is the check. Because the old names are removed outright, any caller I miss will fail to compile rather than pass by accident.